When the password bar or the main view shows a new account, or is reset or locked, the old account's values can stay in memory. This covers the user name and password held for dragging, link targets and shown link text, and selection and filter strings. They should be gone once they are replaced or cleared.

Right now the drag button's SetDragText is an inline assignment to m_strDragText. If the new text is shorter, the std::string keeps its old buffer, and the tail of the previous user name or password stays past the new end. Passing an empty string when the bar is reset leaves the whole old value there. Calling clear() on the group, account and query strings has the same effect. So before each assignment I wipe the string with the existing CSecretBuffer::Wipe, and I use Wipe where clear() is used on those strings today.

That means moving SetDragText out of the header into the source file, where the header for Wipe is included. The link label needs the same wipe on its target. Its shown text is harder. A focusable label keeps its own document, and that document is only updated at layout time, which a hidden, locked window never reaches. Calling setSelection(0, 0) probably forces the update right away.

I looked at swapping the strings or shrinking them, but a swap leaves the old buffer in the temporary and shrinking only frees it, so wiping in place is the dependable fix. A test should set a long value, then a shorter one and an empty one, and check that nothing of the old value is left.